Opening the previewed picture in the full viewer does nothing when the preview was decoded by the platform image loader, for example an ICO file, because that picture has no file name. Viewing the current preview should open that file whenever something is being previewed. When nothing is previewed, it should stay a quiet no-op.

Today ViewPreviewImage takes the file name from ImgX->document()->ImageFileName() and returns early if it is empty. A picture decoded through the platform loader carries no file name of its own, so for such previews the name is empty. The window never hides and the viewer never opens. The preview path is only known inside ShowPreview, so I keep it in a new member, m_previewPath, on the window. I set it only on the success paths, right before the mouse tool mode is reset. A failed load clears the image and returns before that point.

In ViewPreviewImage I first bail out when the document's PageCount() is zero. That guard keeps a stale m_previewPath from being used once the image has been cleared. I still prefer the document's own file name and fall back to the stored path only when that name is empty. I also need to look at whether anything else clears the document without going through ShowPreview.

The test should check three things. With nothing previewed, the call does nothing: no viewer is loaded and the main window stays visible. After previewing an ICO, the call hides the window and shows the viewer. The viewer's bCommand flag is left as it was.